The spectrum and oscilloscope views build fresh juce::Path objects for both channel curves on every paint and then stroke them. That allocates per frame and is costly for dense curves redrawn continuously. Both views should draw their curves without per-frame allocations and look the same as before.

Today SpectrumComponent::paint builds a path for each channel with createCurve and passes them to ViewFrame::strokeChannelCurves. The oscilloscope does the same, preallocating two paths each frame. Those paths are rebuilt and stroked every repaint. The spectrum has numBins points per channel, so this costs allocation and general path stroking each frame. I want a shared renderer that takes plain arrays of x and y positions for both channels. It draws them with its own rasterised approach and owns its buffers. Reusing juce::Path as a member would spare some allocation, but the stroker would still be the expensive part.

In this header I include views/CurveRenderer.h. I add member vectors pointX, leftY and rightY, sized to numBins at construction so paint never resizes them. I also add a ChannelCurveRenderer member. paint fills the arrays from frequencyToX and decibelsToY and calls curves.draw with the component's size and curveLineAlpha. createCurve is probably no longer used by paint, which needs a look. Tests should check that degenerate segments and zero-area polygons don't produce stray pixels. They should also check that points outside the width are clipped to the sample range, and that the output matches the old stroked look at a few sizes.